The game's shared enumerated values (screens, button states, the carte/rejouer button, messages, combinations, play modes) still use shouty all-caps names, while the rest of the codebase writes constants in a k-prefixed camel-case style. This mix makes the code harder to read and review. The wanted outcome is one consistent naming style across the game code and its tests, with the same values and behaviour as before. The screen-drawing tests should keep checking exactly what they check today, only written against the renamed values, and should still build after the surrounding headers are reorganised.

The screen tests set fields on the display state and call showStartScreen, showBetScreen, showCardScreen, refreshBetScreen and refreshCardScreen, then inspect the flipped frames. They set and compare values such as SCREEN_AIDE, SCREEN_START, SCREEN_JEU, SCREEN_GAMEOVER, SCREEN_OPTION, BUTTON_DOWN, CARTE_DISABLED, CARTE_UP, CARTE_DOWN, REJOUER_UP, MSG_MISE, MSG_WIN, COMBINATION_AIDE, MODE_BET and MODE_FIRST_HAND. These all-caps spellings clash with the k-prefixed constants the tests already use for positions and sizes (kChipPos, kCardPos, kAideButtonPos, kFreeSpot), so the names are being brought into line everywhere, and this test file has to follow.

The rename is mechanical: each old name maps to its k-prefixed camel-case form (kScreenAide, kButtonDown, kCarteDisabled, kRejouerUp, kMsgMise, kCombinationAide, kModeBet, kModeFirstHand, and so on). The numeric values must not move, because the image tables are indexed by these field values; the asset header now builds its tables from (value, file) pairs and fails to compile if a value is out of range or repeated, which guards that indexing. The tests here should therefore assert the same things they did before: the start screen sets kScreenStart, the game screens set kScreenJeu, a bet refresh leaves kScreenGameover untouched, and a card refresh leaves kScreenOption untouched, flips nothing and leaves bankText empty.

I could keep the old names around as aliases so this file would not need touching, but that would preserve the inconsistency the rename exists to remove and invite both spellings to spread. Updating every use in one go is cleaner, and the compiler finds any leftover old spelling.

The display state header is moving from the display directory into the cards directory, and the art code and asset header now include it from there. This test reaches it through screens.h and the fixture, but I also need the mode values, kModeBet and kModeFirstHand, which the refresh functions take. Those probably come from the input side now rather than through the previous include chain, so I add an include of input/overlays.h to keep the test self-sufficient rather than rely on whatever a neighbouring header happens to pull in. I should confirm that header is really where the mode constants end up and not just an incidental transitive path.

The long expectShown call for the score-only frame is reflowed so the ternary choosing boutonCarteDisa or boutonRejouerUp sits on one line with kCarteButtonPos; that is formatting only, matching how the formatter lays out the other edited files, and the expected images and positions stay identical. The game test is being simplified alongside, checking the dealt hand against the hand and stock lists instead of replaying the shuffle, but that does not affect this file.

What the tests need to pin down is unchanged behaviour under the new names: the start screen flips once and draws its buttons over the start background; each game screen flips twice, score first, with the right carte-button picture for the bet and card phases; the bet refresh writes betText as "5" and flips twice; the card refresh flips nothing. If every assertion passes untouched apart from the spellings, that is good evidence the rename changed no values.